Mcf_Init reports its outcome as an int32_t that is 1 when the record is ready and 0 when it is empty or infeasible. It reads like a status code, which is easy to confuse with the ZT_OK and error codes used elsewhere. It should plainly say ready or not ready, and callers and tests should read it that way.

Today Mcf_Init returns int32_t. It returns 0 when nodeNum is not positive or when any set-up step finds the input infeasible: the supply ranges, the shifted lower bounds, the tightening, or the sums. It returns 1 after it has hung the artificial tree and started pricing. One caller I need to fix is Mcf_SolveOne, which tests for == 0. The function allocates nothing and cannot fail in any other way, so its answer really has two values. I'll make it return bool and say so in the header comment. I'm choosing bool over a ZT_OK-style status because infeasibility is not an error: Mcf_SolveOne turns it into ZT_MCF_STATUS_INFEASIBLE and still returns ZT_OK.

In this test file, setUp and the fused-walk loop compare the result with 1. They should test the truth of the result instead, with EXPECT_TRUE and a negated check before continue. The other test files need the same treatment. The tests still pin down that an empty network and each infeasible case give false.